The sources of this project do not follow one consistent layout. Lines are wrapped at a narrower width than the rest of the code now uses. Short single-statement `if` bodies sit on their own lines in some places and on the `if` line in others. Trailing comments are spaced by hand. This makes every later edit noisy, because running the formatter reflows unrelated lines. The goal is for these files to match the agreed formatting style exactly, with no change in behaviour, so that future changes show only real edits.

The code that maps register codes and act choices is correct, but its layout follows an older, narrower style. `SistemaDaIndice` splits its ternary across two lines. `CodiciGradoAtto` wraps after the second literal. Guards like the empty-code fallback in `RecordAttoDaScelta` and the `gNIRArBeniMobil.clear()` guard in `ScegliOggetto` put a short body on its own line. At the same time, the `TipoAtto` chain in `SceltaAttoDaRecord` crams an `if` and an `else if` onto single lines. The namespace-closing comment uses one space, and the `CodTipoSistema` initializer has a stray double space before `sSistemaGDP`. None of this affects behaviour. It just does not match what the formatter now produces.

The cause is a mismatch between the committed text and the current formatting rules. The wider line width lets the ternary and the guarded statements fit on one line, and lets the grade-code list hold a third literal before it wraps. Short `if` statements without an `else` may stay on a single line. Trailing comments get a minimum three-space gap. Sibling files show the same rules: the parties and note structs realign their member comments, and the model-reading helpers collapse their guards. So I want to reformat this file with the formatter rather than by hand, and keep it consistent with those files.

I am not changing the configuration to fit the existing text, and I am not editing only the worst spots. Hand edits would drift again on the next save. Only a full pass makes a later formatter run a no-op. The code also shows the rule is not simply "join everything short". In `SceltaAttoDaRecord` the `if`/`else if` pair must be split so each branch body has its own line, while the neighbouring `CodiciGradoAtto` check, which has no `else`, stays on one line. That asymmetry is what the style asks for, and I should keep it rather than flatten both.

The edge cases are places where wrapping can change meaning or readability. Joining lines must not touch the C++17 init-statements `if (int I = ...; I >= 0)`. Their scope and logic stay the same, and the first chain only changes where its bodies sit. Long lines still have to wrap. In the procedure test, the `A.Recapito` initializer exceeds the width and breaks after the third literal. In `RecordDatiSpecificiCausaDaModello`, the `CodiceSelezionato` calls are re-wrapped at the call rather than after the `=`. Trailing comments in a run of consecutive lines stay aligned with each other, and a line without a comment ends that run.

Other files need the same pass so the whole tree is stable: the parties and note headers, the model helpers, and the procedure test. That test also has its includes for `LettoreBarcode` and the `Ko*` controls qualified with their directories. I will keep that, and check that the build include paths still find them. I also need to check that no macro-heavy or generated section loses meaning when reformatted, and that the formatter version in use gives the same output everywhere.

Since behaviour must not change, the existing tests are the check. The procedure test walks the pages and compares the saved XML and the printable note, and it should pass untouched. Round trips between `SceltaAttoDaRecord` and `RecordAttoDaScelta` should keep giving "X" for the justice-of-the-peace register and "A" for the others when the act code is unknown. Beyond that, a formatter check run over the tree should report no differences, so the layout stays fixed.